On any machine with AVX2, the 128-bit blend loops never run, because callers always take the wide kernels whenever the processor supports them. That leaves the narrower paths untested wherever the tests run on AVX2 hardware. Tests need a way to force the 128-bit paths at runtime, as on a processor without wide vectors, on any machine.

Today `WideBlendAvailable` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it. Each caller probably branches on it to choose between the 256-bit kernels and the 128-bit loops. On an AVX2 machine the answer is always true, so the fallback loops are dead code under test. Without `TOLO_WIDE_BLEND` the function just returns false. The cleanest lever is to keep the cached CPU check and AND it with a runtime switch. I'll use a relaxed `std::atomic<bool>` that defaults to true and is set through a new `AllowWideBlend(bool)`. Relaxed ordering is enough because it is a standalone flag, not a guard for other data. The atomic avoids a data race if a test flips it while other threads blend.

The non-wide build gets an empty `AllowWideBlend` so callers compile everywhere. The header comment needs updating too. Callers probably test `WideBlendAvailable()` at each call, but that still needs a look. A caller that caches the result would not see the switch. A test should turn the flag off, check that `WideBlendAvailable()` returns false, and compare the output against the wide path. It should then restore the flag to true.